The dialog layer borrows Win32 vocabulary. Its methods are named SendMessage, PostMessage, SetDlgItemText and GetDlgItemText, and it relies on IDOK, IDCANCEL, WM_COMMAND and the mouse message names. In any translation unit that also pulls in the Windows headers, those names are macros or duplicate definitions. That probably renames methods behind our backs or breaks the build. I want the dialog API, its message interfaces and their callers to use names and constants of the project's own that cannot collide with platform headers. Every existing behaviour, including modal return codes and command dispatch, must stay exactly as it is.

CKXDialog today is a Qt widget with an MFC-shaped surface. DoModal runs a QEventLoop that ends with IDCANCEL on application quit. The destructor ends a still-running loop with m_result, or IDCANCEL when no result was set. event() turns a CKXMessageEvent whose msg is WM_COMMAND into DispatchCommand on the low 16 bits of wParam. DispatchCommand falls back to OnOK for IDOK and OnCancel for IDCANCEL, and otherwise emits commandIgnored. The public helpers SetDlgItemText, GetDlgItemText, PostMessage and SendMessage wrap the "text" property and the PostKXMessage and SendKXMessage plumbing.

The trouble is the names themselves. SendMessage, PostMessage, SetDlgItemText and GetDlgItemText are function-like macros in the Windows headers that expand to A or W variants. IDOK, IDCANCEL, WM_COMMAND and the WM_*BUTTON* constants are macros there too. Once one of those headers enters a translation unit, the declaration and the override of an interface method can be rewritten differently depending on include order. That gives baffling link errors or overrides that silently no longer override. Relying on our own definitions of the ID and WM constants also invites redefinition clashes.

I could guard with #undef, or insist that Windows headers never reach these files. Both are fragile and push include discipline onto every caller. Renaming is the durable fix. The helpers become SetDlgItemString, GetDlgItemString, PostMsg and SendMsg. The constants move into a namespace as qv::DialogResult::Ok and Cancel, and qv::Msg::Command, LButtonDblClk, LButtonUp and RButtonDown. The names stay close enough to the old ones that readers still recognise them.

The new constants have to stay plain integers, not an enum class. QEventLoop::exit takes an int, and DoModal returns int. OnCommand and DispatchCommand compare against an int id. The test's Case struct stores them in int fields. CMainDlg::OnMessage compares an intptr_t lParam against the mouse constants. The destructor's `m_result ? m_result : Cancel` also means Ok and Cancel must be nonzero, and 0 keeps its meaning of "not ended yet". Their numeric values should probably equal the old ones, so any stored or cross-process codes keep matching. I still need to look at where the qv constants are defined to confirm this.

The rename ripples outward. The class header needs the new declarations, and SendCommand must send qv::Msg::Command through SendMsg. The comments that name IDOK and IDCANCEL need updating. IMessageTarget declares PostMessage, which CKXDialog overrides, so that interface and every other implementer must rename together or the override breaks. INoticeOwner's SendMessage and CMainDlg::NoticeOwner follow too. CMainDlg uses SetDlgItemString and GetDlgItemString, compares DoModal against Ok, ends with Ok in ExitSequence, and checks the tray lParam against the new mouse constants. I should grep for any remaining callers of the old names elsewhere.

The existing dialog tests should pin the unchanged behaviour under the new names. Set and get of item strings must round-trip on button 1138. An unhandled Ok sent through SendCommand must end DoModal with Ok and hide the dialog. SendMsg must return the handler's result, and PostMsg from a worker thread must still arrive. A dialog destroyed inside its modal loop must leave with Cancel when it had not ended, whether it goes through its parent or directly, and with Ok when it had already ended with Ok.